The database-opening call in the OrderStore constructor is wrapped in a way that the project's automatic formatter would lay out differently. It should match the formatter's output so format checks stay clean and later diffs carry no whitespace noise, with behaviour unchanged.

The OrderStore constructor passes path, the raw handle pointer, the read-write, create and no-mutex open flags, and a null VFS name to sqlite3_open_v2, with the arguments aligned under the opening parenthesis across three lines. That layout is probably not what the formatter produces for this statement. It likely prefers to break after the equals sign of rc and indent the call on its own line, which fits the flags and the trailing nullptr together. I will take the formatter's layout rather than pick my own wrapping, so a later format pass does not churn this statement again.

Nothing about the behaviour changes. The same flags and arguments go in. The handle still goes into db_ even when the open fails, and a StoreError is still thrown when rc is not SQLITE_OK. No new test is needed. Existing tests that open the store in a temporary directory should keep passing, and the format check should then report nothing for this statement.